The wait cursor is done in several separate ways across the UI code. Some files each define their own small local helper. Others call set/restore override cursor by hand, and there the cursor stays stuck if the work exits early. We want one shared scoped wait cursor that every command and pane refresh uses the same way.

In this file an anonymous-namespace WaitCursor struct sets the Qt override cursor in its constructor and restores it in its destructor. Another file has the same struct word for word. A third copy also deletes copying. MainWindow::OnCamDelete and CamPane::FillCamPane call QApplication::setOverrideCursor and restoreOverrideCursor by hand, so an early return or an exception between the two calls would leave the cursor stuck. I want one RAII type in platform/ui/WaitCursor.h. This file then includes that header and drops its local copy.

I am not going with a per-file helper made copy-safe, because that would keep the duplication. The shared type should delete copy construction and assignment, so a copy can't restore the cursor twice. Nesting stays correct because Qt's override cursors stack. Every other local WaitCursor has to go, or it will clash with the header's type. A test should check that the override cursor is set inside the scope and gone after it, including when the scope is nested.